When an xlsx worksheet holds markup the reader does not understand below the top level, the loss report says nothing. Examples are an unknown attribute on a known element such as sheetFormatPr or a cell, or an unknown child inside sheetPr or a hyperlink. Such content is dropped silently. The report should name each such element or attribute, together with the element it sat in. It should name the outermost unknown element only once and not list what it contains, so users know exactly what was left out.

The passed-over report for worksheets seems to only look at top-level children of <worksheet>. An unrecognised attribute on a recognised element such as <sheetFormatPr thickTop>, or on a cell (<c vm>), probably vanishes with no notice. The same goes for an unknown child such as <unheard> inside <sheetPr> or <foo> inside a hyperlink. The parser reads what it knows and ignores the rest. The accounting has to go deeper: for each element the reader handles, I compare its attributes and children against what is consumed. Attributes are reported as "<elem> 的属性 name" and stray children as "内容 <name>". I still need to check how the existing report code phrases top-level entries and follow the same style.

An unknown element should be named whole. Its descendants must not be walked and reported one by one, otherwise <foo><bar/></foo> would produce noise about <bar>. So the recursion stops at the first unknown node. The test builds sheets from Base(): it inserts the fragments before </worksheet> and patches a vm attribute onto cell A1, which it asserts exists first. For each case it checks that the expected phrase appears and that "<bar>" never does.